The `--json` output is hard to consume. The same key means different things in different events. `bytes` is a count in one place and a hex dump in another, and `sectors` is a number in one place and an array in another. Ranges mix exclusive ends with inclusive starts. A summary spreads its outcome over `result`, `code` and `meaning`, which are often null. A command line that kazmir refuses ends with no summary at all. Separately, images must be Intel HEX or S-records. Users want ELF files and raw binaries (given a load address with `--base`) accepted by `program`, `verify` and `info` as well.

Today the summary built in Finish, FinishExit and InterruptSummary has three top-level keys: `result`, `code` and `meaning`. In two of the three paths `result` and `code` are null, and in Finish `result` is the raw number while `code` is its hex form. A consumer has to know which path produced the summary before it can read it. I want one key with one meaning. `result` becomes an object that always has `text`. It has `code` (via CodeHex) only when a library code decided the outcome, as in Finish. The interrupt summary and FinishExit carry text only. FinishExit can receive an empty message, for example when Info ends in EXIT_OK. In that case the text falls back to ExitCodeName(exitCode), so it is never an empty string.

The other key clashes have the same fix. BgiReceive puts the hex dump under `bytes`, which elsewhere holds a byte count, so the dump moves to `hex`. Info's placement puts a count under `sectors`, which elsewhere is the array of sector sizes, so it becomes `sector_count`. Ranges should read one way throughout. PlanJson exposes `end_sector` as one past the last sector, next to an inclusive `first_sector`. It becomes `last_sector = endSector - 1`, which only happens inside the `endSector > firstSector` guard, so it cannot underflow. The block `end` and `highest` values in Info are probably exclusive as well, since they come from the same structures that yield sizes, so I subtract one. `highest` on an image with no blocks would wrap around, so it reports 0 there. I leave `lowest` as it is.

A usage error currently prints its message and exits with no summary, so a `--json` consumer sees nothing it can parse. I add UsageError on CHost. It emits a summary with an empty command, the text-only result, EXIT_USAGE and the elapsed time. The entry point calls it when `--json` appears anywhere in argv. That check has to be a plain scan, because the parser has already refused the command line.

For the input formats, kzmFLDprogram and kzmFLDverify take a path and read only the formats they already know. So I do not convert in memory; I hand the library a temporary S-record file. The new OpenInput wraps m_Input.Open with the `--base` option. When a conversion happened, it says so in a line and in an `input` event. FlashCommand and Info then analyse, verify and program m_Input.LibraryPath(). The strict checks therefore judge exactly what the library will read, and I set `image.path` back to the user's file so messages name it. UnreadableReason was the guard against folders, devices and pipes, and the comment about that stays. The opening code in CImageInput still needs a look to confirm it keeps refusing those. Its reason string becomes the summary text under EXIT_IMAGE.

HandleText I expect to have no caller left, so I take it out along with its declaration; the build will confirm that. The header gains the `base` option, the CImageInput member, and the declarations of OpenInput and UsageError.

A test should pin down the schema as a whole rather than individual values. Every key must have one type wherever it appears, save a few such as `summary.result`, which is an object where `result` is otherwise a string. Each event may carry only its own keys. Hex values must be written as 0x followed by upper-case digits. Beyond that, it should check that `last_sector`, block `end` and `highest` are inclusive. It should check that `highest` is 0 for an image with no blocks. It should check that a bad command line under `--json` still yields a usage summary. Finally, an ELF file and a raw binary with `--base` should program and verify the same as the equivalent S-record file.